The batch timing tool reports how long walking the executed moves takes and how long the cycle-time estimate takes. It does not report how long building the toolpath view's geometry takes. Large generated programs should show that cost too, with the segment count, so regressions in the geometry build are visible.

The main today loads a generated program and times two things with the steady clock. It walks the executed moves, and it runs EstimateCycleTime with the SmallMillProfile. It prints the line and move counts and both timings. The geometry build is being reworked: segments are kept in execution order, and coarser drawing levels are built for large paths. That is the step most likely to get slow on large programs, so I want it measured in the same run. I'll time BuildToolpathGeometry after the cycle-time estimate and print its seconds and its SegmentCount.

BuildToolpathGeometry takes a callback that feeds moves to a sink. The simplest adapter is a lambda that calls ForEachPathMove on the loaded document. I leave the optional cancel callback and expected_moves at their defaults. Passing the move count I already have would probably make the timing more realistic, but that can come later. The new include is the geometry header. The segment count matters as a sanity check that the build did the whole path. This is a benchmark, so no test pins it. I only need it to compile and print.